In the editable two-column list, used for things like module parameter descriptions, clicking a cell with the real mouse under GTK does not reliably open the in-place editor. When it does open, the editor loses focus at once and closes, so typed text never lands. There is also no keyboard way to start editing. A click on either column of a row should open the second-column editor and leave it focused, ready for typing, with Enter committing. F2 or Enter on the selected row should open it too. Without this, users cannot fill in these texts by hand.

Right now CellAt asks HitTest for both the row and the column through its optional column out-parameter. OnLeftDown passes the cell to m_state.OnClick, skips the event, and calls EditRow at once. The existing test drives EditRow directly, so it never exercises a real click. Under the generic list that GTK uses, HitTest finds the row but does not fill in the column, so the column comes back unusable and the click is probably rejected. Even when the click gets through, the editor is created before the list has handled the click itself. The list then takes selection and focus, and the new text control loses focus and ends its edit straight away.

For the column, I compute it myself from the point's x against the column widths. I keep that arithmetic as a pure static, EditListState::ColumnAt, so it can be unit-tested without wx. It returns -1 for negative x and -1 for any x at or past the summed widths. Each column owns the half-open range from its left edge up to, but not including, its right edge. The mouse point is in the item area's coordinates, and the list may be scrolled horizontally, so I pass CalcUnscrolledPosition(point).x rather than the raw x. For focus, I defer EditRow with CallAfter so it runs after the list has finished with the click. Grabbing the focus back afterwards is the other option, but it would fight the list's own handling.

For the keyboard, I bind wxEVT_LIST_KEY_DOWN. F2, Return and numpad Enter open the editor on the focused row, or on the selected row if none is focused. Every other key is skipped so normal navigation keeps working. The editor is deferred here as well, for the same reason. The header comment needs to say that F2 and Enter open the editor, and the header has to declare OnListKey.

Tests should pin ColumnAt's boundaries: -1, 0, the last pixel of each column, the first pixel past the end, and an empty widths list. On the wx side, I want real input through wxUIActionSimulator. A click on column 1 should open an editor that has focus, typed text plus Enter should commit it, and a click on column 0 should also edit the second column. F2 and Return on the selected row should each open the editor. In the module-description dialog, Enter should end the cell edit without closing the dialog.